The simulator sources use inconsistent formatting. Access specifiers sit flush left, and line wrapping does not follow a consistent width: some short constructor declarations are split across lines, while some one-line destructor bodies and long initializer lists are crammed together. I want these files to match the project's formatter style so that future diffs stay clean and reviews focus on behavior.

In the SimulatedBoard header, `public:` and `private:` sit at column zero. The explicit constructor taking `BoardSimulator::Config` and `PortMap&` wraps onto two lines even though it fits on one at the wider limit. The neighbouring sources have the opposite problems. `SleepUntil` splits a `timespec` initializer that would fit on one line. Destructors like `~SimulatedBoard() { Stop(); }` are written inline. The `SimulatedBoard` initializer list runs long on a single line. All of this is layout drift, with no logic behind it.

I will apply the formatter's rules by hand: indent access specifiers by two spaces, join lines that fit, break an initializer list that runs long so each member initializer sits on its own line, and expand single-statement destructor bodies. Declarations, default arguments, member order and behavior stay exactly as they are. This is purely whitespace, so there is no new test to write. The existing build and simulator tests just need to pass unchanged.